The material dialog test that checks whether modifying a material keeps the numbers the user did not touch reads the catalogue row straight after clicking save. It can see stale data. It also does not check that the second save raised no message. The test should reliably confirm what was actually stored.

In AModificationStoresTheNumbersTheUserLeftAloneExactlyA…, the test types a new name and clicks Command1_0, then checks that messages is empty. It then reads the row with CatalogueBook(*session).row right away. The save probably finishes asynchronously, through queued events or a deferred write, so reading at once can return the old row and the test becomes flaky. My fix is to call settle() after each click, before reading the row. That keeps the test's view in line with what the dialog finished writing. I prefer this to adding sleeps or polling, because settle() is already the fixture's way of draining pending work.

The second save, which changes Text1_6 and Text1_7 to 2.5 and 7.125, has no check that the save went through. If a validation message blocked it, the HSXS and JHSL asserts would fail with an unhelpful message. I add the same messages->texts().isEmpty() check there, joined for diagnostics. The test then pins down two things. The untouched figures keep their stored precision, and the edited ones store exactly 2.5 and session->roundQty(7.125).